The comments describing how an interval's non-overlapping places are found are out of date. They say larger intervals always chain successor queries, and they never mention that a step may ask the caller to sort instead. They should describe the real strategy. The benchmarks also need a corpus with long runs of one line spread over many files, so this path gets measured.

The comment on kSortedExpansionLimit says intervals up to that size sort their places and larger ones chain successor queries. That is no longer the whole story. kSortBeforeSuccessorLimit and kSortInstead (RangeSuccessor::kNone - 1) sit right beside it, so a chain step that would need the successor structure can fall back to sorting while the interval is still moderate. The reason belongs in the comment: building that structure costs a pass per position bit over the whole corpus, which is too much when sorting a few thousand places is cheaper. The comment on next_place says the successor structure is "built on first need" and that the result is a place or none. It leaves out the third outcome, the request to sort. I'm rewriting both comments so they describe the chain rule (the first place at or after the end of the last kept run), the moderate-size fallback, and the extra return value. I'm also softening "among the next positions" to "usually", because that shortcut is not guaranteed. The code itself stays as it is.

For measurement, the existing corpora cover one file of 100,000 identical lines but not a run repeated in many files. I'm adding a fourth benchmark corpus: 300 files, each holding 500 identical lines between unique head and tail lines. Here the places of every run length are spread over many files, so this probably exercises the chaining path and the sort-instead fallback. corpus_files, built_corpus, corpus_name and every DenseRange need to cover index 3.